Saving a project writes carefully. It follows symbolic links so a link stays a link, keeps the old file's mode and, where allowed, its owner, forces the new text to disk, swaps it in by rename and then syncs the folder. All of this lives privately in the project's save code. Other files the program writes, such as side files and imported console records, do not get the same care.

One shared way of writing a file in place is wanted. A failed save must also never throw away the only copy of the previous project.

Today SaveToFile builds the project text, then calls three local helpers. saveTarget walks symbolic links up to 40 levels to find the real file. writeTemporary writes a ".new~" file beside that target, copies the owner and mode, fsyncs it and removes it on any error. syncFolder opens the folder and fsyncs it, ignoring EINVAL and ENOTSUP. Between these steps SaveToFile makes a backup when the project file exists, renames the temporary file over the target with std::filesystem, and then syncs the folder.

All of this is POSIX code buried in the project model, so that file pulls in filesystem, fcntl, stat and unistd. The side-file writer and the import copier need the same guarantees. Today they use QSaveFile or QFile::copy, which do not follow links the same way, keep the owner or report the reason for a failure uniformly. Copying the helpers into each place would split the behaviour. So I am moving them into platform/savefile.h as three calls that report a reason string instead of throwing. WriteTarget resolves the link, WriteTemporaryBeside writes and syncs the new file and returns its name, or an empty string on failure, and PutInPlace renames it over the target and syncs the folder. The model stays free of exceptions tied to the platform: SaveToFile turns each reason into an EFileError carrying FileName, as before.

The order stays the same. The target and temporary file come first, so a write that fails before the old project is touched leaves it alone and makes no backup. Only then is the backup made, followed by the swap.

The failure path after the swap needs care. The old code removed the backup whenever the rename failed. That was harmless while the rename was the last thing that could fail and folder syncing came after it. Now rename and folder sync sit behind one call. PutInPlace can probably report failure after the rename has already happened, for example when the folder sync fails. In that case the file on disk holds the new text and the backup holds the only copy of the old project, so deleting it blindly would lose data. I therefore delete the backup only when TextFilesEqual says it matches what FileName now holds. That covers the plain case where the rename never happened, and it keeps the backup when the contents differ.

The old code also removed the temporary file itself when the rename failed. SaveToFile no longer does, so PutInPlace must clean up its temporary file when the rename fails. I need to check that in the new platform code, and check that the link limit and the "too many levels of symbolic links" message carry over unchanged. The side-file writer and the import copy switch to the shared writer in the same effort.

Tests should pin down several things. Saving through a symlink must leave the link in place and update the file it names, including a link to a missing file. An existing file's permission bits must survive a save. A temporary-file failure must leave the old project untouched, with no ".new~" file and no backup. A save whose text equals the backup must not leave a redundant backup behind. Forcing a failure after the rename is harder, but if the platform layer can be made to fail its folder sync, the test should show that the backup of the differing old text survives.